Each call that opens, checks or truncates this tool's files carries a bare number: 33 three times, 37 once. Nothing says what these numbers mean, or that the three 33s must stay equal. Someone editing one of them could easily miss the others. I want the values named and explained in one place, the same way the sibling tool should do it. The tool's behaviour must not change.

Today `main` passes the literal 33 to `files.open_input`, `files.add_read_files` and `files.open_output`, and the literal 37 to `files.truncate_outputs`. These seem to be line identifiers for two reports: refusing an output that names a file the run also reads, and a failed truncation. Their exact use inside the run_files helpers still needs a look. The trouble is that the same value is repeated with no label, so the coupling is invisible. I'll define two `constexpr int`s in the existing anonymous namespace next to `leave`, with a comment saying which report each one identifies. Then I'll use them at every call site. I'm keeping the values in this file rather than moving them into the helpers, because each tool has its own numbers; the sibling tool uses 74 and 78.

One edge case is that `open_input` also receives the output-refusal value. I keep it on the same constant so all three calls stay tied together and nothing shifts. The sibling tool gets the same treatment. Truncation is a separate step, so the `output_exits` comment about `open` should drop "(and truncating)". A test should check that the numbers passed are unchanged and that `Exit_open_input` and `Exit_open_output` still come back on the same failures.